The index allocation reader takes its runs as a RunTable and places them with RunWalker, which holds run lengths and starts in 32-bit values. A run whose place or length does not fit is handled badly. Large runs on big volumes could be mis-sized. The reader should take the plain list of decoded data runs, place each run itself in 64-bit sector terms, and stop reading at a run whose place overflows. The unused block-size guessing helper should go.

Today ReadIndexAllocation builds a RunWalker over a RunTable and gets runs whose lengthSectors and done counters are 32-bit, and it reads at run->startSector + done. Other modules are moving to the decoded run list and typed sector positions: the attribute list reader now speaks of runs that "cannot be placed", and the engine carries DriveSector and DiskSector. So I switch the parameter to const std::vector<DataRun>& and place each run with PlaceRun using sectorsPerCluster. PlaceRun returns an optional. When it is empty, the run's place overflows. The blocks after it could no longer be aligned, so I break rather than skip. Skipping would shift every later block. I widen the per-run counter to 64 bits. Each chunk stays a 32-bit count, cut with std::min<std::uint64_t> against chunkSectors. The read address becomes DriveSector(run->start.value() + done). Sparse runs still go to AddSparse, and the assembler's done() still stops early.

GuessIndexBlockSectors and its constants go. The caller should probably get the block size from the index root; nothing calls the helper, so I delete it now. The header now includes <vector> and run_list.h in place of run_table.h. Tests should pin down four things. A block straddling two runs is joined. A sparse run still skips its blocks. A run whose place overflows ends the reading, and the blocks before it are still visited. A run longer than 32 bits of sectors is read in chunks without wrapping.